Several sources no longer match what the project's code formatter produces. Tables, trailing comments, short function bodies and wrapped calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisier and history harder to read. The sources should be brought into line with the formatter's output across the project, including the module parameter tests, with no change in behaviour. Afterwards, running the formatter again should change nothing.

The module tests drive two tables. GlobalAndTrailingParameters builds a GlobalCase array of index, name, label and default text. It is written by hand with two entries per line, padded so the second column lines up. NormalisedValuesAndDisplayTexts builds a NormalisedCase array of index, normalised value and expected display text, most entries with a trailing comment. Those comments drift. The first six sit at one column with extra padding. The later block sits at another column, and the "Tilt-H" entry has only a single space before its comment where the others have two.

None of this is wrong for the compiler. It is simply not what the formatter emits. The same kind of drift shows up elsewhere: a one-line function split over three lines, an if/else chain packed onto single lines, calls wrapped at a different width, and trailing comments on constant declarations out of alignment. Whoever next runs the formatter on any of these files picks up a block of unrelated changes. I want to pay that cost once, in a change that does nothing else.

For this file I let the formatter decide the layout rather than tidying by eye. It puts each GlobalCase entry on its own line instead of keeping the two-column grid. In the NormalisedCase table it realigns trailing comments in runs. Entries without a comment, such as the second Mute row and the second Tempo Sync row, break a run, so the block before and the block after each get their own alignment column. The gap before the comment on the longest entry in each run becomes two spaces, and shorter entries are padded out to that column.

I considered keeping the hand-made grid behind formatter-off markers, since a two-wide table is arguably easier to scan. I decided against it. Every such exemption is a place where drift can build up again unnoticed, and the one-per-line form reads fine for a list this short. It also makes later additions or removals show up as a single line in history.

The main risk is accidentally changing data while moving it. Both tables must keep exactly the same entries in the same order: the fourteen GlobalCase rows from index 0 through 250, every NormalisedCase row, and the closing {-1, 0.0f, ""} sentinel. Only whitespace and line breaks may differ, and comment wording must stay as it is. The same holds for the other files. Calls keep their arguments, the if/else chain keeps its branches, and the collapsed destructor still just closes the graphics window. I also want to confirm that each string literal survives re-wrapping intact, with no accidental split or concatenation. An example is the readout expectation built from "Source 3 Feedback Damp: " and " dB/sec".

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites pass exactly as before, with the same tables feeding the same assertions. Running the formatter over the touched files a second time should also produce no further edits. That is the real acceptance check that the sources now match its output.